The "Vezi originalul" link opens the copy of the WHO's 2003 volume named by the volume2003 setting under [reference]. Today any text in that setting is passed straight to the desktop opener: another scheme, a single file or a bare path with no scheme. The result is a wrong or failed open that nobody can explain. Only an http or https address, or a local folder given as a file: address, should be accepted. Any other value should fall back to the WHO's 2019 browser. The refusal should be noted once per run in the log, naming the settings file and the key, so an administrator can find and fix it.

Right now RichEditURLClick reads readReferenceVolumeSetting as a plain QString. If the string is empty it opens BuildBrowserUrl(DiseaseCode). Otherwise it opens BuildReferenceUrl(DiseaseCode, volume). Either way the address goes through QDesktopServices::openUrl, and the error-report link does the same. The setting's value is never checked, so whatever the settings files hold is what gets opened. The reader is the right place to judge the value. I am turning its result into a small ReferenceVolume with two fields. base holds an accepted http, https or file: folder address, and is empty when the setting names none or names something else. refusal holds the reason a value was turned down. The header comment on the settings needs to list the file: form as well.

On the form side, an empty base still means the 2019 browser, so a bad setting costs the user nothing at click time. Showing the refusal in a dialog on every click would be noise. Instead a local logOnce keeps a static QSet of texts already written and writes each one once per run. It goes through WriteLogLine and FormatLogLine with the current time, which is probably why shell/ProjectTools.h is needed. If the log cannot be written, the AppError is swallowed so the link still opens. Both links now go through TApplication::OpenAddress rather than QDesktopServices directly, so the QDesktopServices include can go. I still need to check what OpenAddress does beyond opening, so both links behave as intended.

A test should check several cases. A refused value, such as another scheme, a file, or no scheme, should produce the browser URL and a refusal that names the file and the key. An http or file: folder value should yield that base with no refusal. The refusal should reach the log only once across repeated clicks.